The centre currently asks remote `rivi-node` instances over plain HTTP, signed with a shared key, and the node list has no way to ask a node over HTTPS. Operators running nodes across untrusted networks want the centre to reach a node over HTTPS. Per node, they want three ways to trust it: the system roots, a named CA file, or the SHA-256 fingerprint the node prints at startup. Bad combinations and misuse on in-process nodes should be rejected when the config loads, with a clear message.

Today a `NodeEntry` holds an ISP label, an address, a shared key and `allow_private`, and `local()` is decided only by an empty address. Nothing in a config entry says how the centre should connect, so every remote node gets plain HTTP. I'm giving the entry a `NodeTls` member, defaulted with `{}`, that lives in the TLS header, and including that header here. Keeping the trust choice in one value means the request side can read one field rather than several loose strings. The aggregate initialisation in `embedded_config` gains a trailing `{}` to match.

The header comment documents the config format, so it has to describe the new keys accurately. HTTPS is on when an entry has `"tls": true`, a `ca_file` or a `pin_sha256`. `ca_file` and `pin_sha256` can't both be given, and the CA file is read at once, like `key_file`. I'll send readers to tls.h for what each option trusts rather than repeat it here. The parser also refuses several cases that the examples should not contradict: TLS keys on a local node, a non-boolean `tls`, and `"tls": false` together with a CA file or pin. A bad fingerprint string or an unreadable CA file is reported with the `nodes[i].field` prefix, the same way the other errors are.

Tests should cover each combination the parser rejects and that a pin really implies `on`. An end-to-end check should start a node with a certificate, read the fingerprint it logs, pin it in the centre's config and confirm that probes succeed. It should then renew the certificate on SIGHUP and check that a fresh centre follows only an updated pin. The request path and the node's reload handling probably still need a look.